Function names in the command layer are inconsistent. Validation helpers such as errors::NewValidation, cmdkit::ValidateRemindTimer and cmdkit::ValidateLifecycleRule start with a capital letter, while most local helpers (checkPhone, requireText, buildRemindData) use lowerCamelCase. The project should follow one lowerCamelCase convention for free functions so call sites read the same everywhere and new code follows a single rule.

Right now runSetRemind and buildRemindData report bad input through errors::NewValidation and check the timer through cmdkit::ValidateRemindTimer. Those calls sit beside helpers in this same file, such as isPositiveInteger, that already use lowerCamelCase, so the mismatch shows up within a few lines. I'm renaming the declarations to errors::newValidation, cmdkit::validateRemindTimer and cmdkit::validateLifecycleRule, and newPlaceholderParent in the shared command helpers, and updating every caller in the same pass. I'm not keeping the old capitalised names as aliases. With two spellings in circulation the inconsistency would never really end. This is a pure rename: messages, conditions and return paths stay exactly as they are.

In this file the work is the four call sites: the --file-props check in buildRemindData, and the fullpath and expire checks plus the timer call in runSetRemind. Other command files, including the lifecycle, contact, device and log commands, need the same substitution. I still need to grep for any remaining NewValidation or Validate* uses, including in headers and tests. If one is missed the build fails, which is the real safety net here. Existing validation tests should pass with their message text unchanged. Only references to the function names need updating.